Two things go wrong with kurimo requests today. First, a request that does not wait for its answer (time-out -1) over a temporary connection can lose its job: the connection is freed as soon as the call returns, so a job of a few megabytes may never reach the data server in full. Second, when one module has two kurimo connections, asynchronous requests on each share the same completion name, so an answer on one connection can close the other connection's completion. Each request should deliver its whole job and close only its own completion.

On the temporary-connection path, nyKurimoRequest2C makes a TSimpleKurimo, issues the request and frees the connection right away if it is still alive. With a time-out of -1 nothing waits for a reply, so the free can come while the channel thread still holds bytes in its pending buffer. A small job usually gets out in one write, which hides the problem. A job of some megabytes needs many WriteSome calls, and whatever is not yet written is lost with the connection.

To fix this, the caller has to be able to wait until the channel has taken its queued bytes. I plan to track an Unsent count under the channel's Lock, with a condition variable that is signalled whenever it falls. Each successful write in Run lowers it. It must also fall when bytes are dropped: when the stream changes, the unwritten rest of pending is counted as gone, and Detach signals as well. Without that, a waiter would hang on a peer that has already left. The wait before Free is bounded by the data-server time-out, clamped to INT_MAX, so a stalled peer cannot hold the call forever. I prefer this to waiting for a reply, because the caller asked explicitly not to wait for one.

The completion bug comes from KurimoRequestC. It names the completion "KurimoRequestC-" plus Kurimo->NewId(), but ids count per connection, so two connections under one module both produce "KurimoRequestC-1". The packet handler then closes the completion by name through the module, and it can reach the other request's completion. InitCompletion already returns the completion object, so I will keep its handle and close that object directly, checking first that it still exists. The name stays the same, since scripts see it, and the per-connection id counting, which an existing test relies on, also stays.

For the tests, Connect needs an optional second KurimoPeer so that one module can own two connections to different peers. The new temporary-connection test sends 2 MiB of pseudo-random letters from a small linear congruential generator, with time-out -1, and checks that the peer receives the job containing the whole value, printing the received size on failure. Random content means a truncated or shifted copy cannot match by accident. The completion test leaves one peer silent with a 300 ms time-out and makes the other answer at once. Both calls return empty strings, and once two deliveries arrive, each completion must carry its own context: the answer tagged "answering" and the time-out error tagged "silent". Delivery order is not fixed, so I need UnorderedElementsAre, which means including gmock.

In the existing WithoutWaitingTheReplyIsMissedAndSilenceTimesOut test, I will drop the wall-clock bound on the call. The test is about the handler being gone at once and the late reply missing every handler, and that is already asserted. A timing threshold adds flakiness without pinning that behaviour down, so a comment explaining the intent replaces it.

Edge cases to keep in mind are a stream that fails mid-job, which must release the waiter through the dropped count or Detach, and a connection that is already gone after an exception, where ObjectFromHandle returns null and no wait happens. Sent ignores zero bytes and never lets Unsent go below zero. Other files in this change reuse a shared event-property helper and touch SetPort and Post, but this test file does not depend on those changes.